The threaded overlay import tests wait for the window thread's timer to fire a set number of times before they press the progress dialog's Cancel, then check that count. The check can never fail, because Cancel is only pressed once the count is reached. The wait also adds a timing condition: a hostile Gerber file or a large picture may finish or fail before enough ticks pass, so Cancel is never pressed and the test fails for no real reason. The tests should press Cancel as soon as the dialog appears, and the press itself should stand as the proof that the window thread kept answering.

Right now `Import` starts a 10 ms `QTimer` on the window thread. Each timeout before Cancel has been pressed increments `run.ticksBeforeCancel`. Once it reaches `kTicksBeforeCancel` (3), and if cancelling was requested, the handler looks for a `QProgressDialog` among the view's children and presses Cancel, which sets `cancelPressed`. After that it returns early. Both the hostile Gerber test and the large picture test then assert `cancelPressed` and `EXPECT_GE(run.ticksBeforeCancel, kTicksBeforeCancel)`.

That second expectation is circular. Whenever `cancelPressed` is true, the counter had already reached the threshold, so the check adds nothing beyond the assert in front of it. The threshold does have a real cost, though. Cancel cannot happen until three ticks after the import starts, so how fast the import runs now matters. If the work finishes or bails out before the third tick, the dialog is gone, no press happens, and `ASSERT_TRUE(run.cancelPressed)` fails even though the window thread answered the whole time. The property I actually care about is simpler: the timer fires at all while the dialog is up. If the import's work ran on the window thread, the timer would be held back until the import ends, the dialog would no longer be there to cancel, and the import would go on to add its overlay. So a single press already proves the window thread was responsive, and a press followed by no overlay proves Cancel worked.

I'll delete the counter field, the constant and the threshold logic. The timeout handler returns when cancelling isn't wanted or has already been pressed. Otherwise it tries the dialog on every tick until it finds it. I'll rewrite the comment above `Run` to explain why a press alone is enough. The picture test's failure message currently prints the tick count, so it needs a plain sentence instead. I'm not adding a minimum wait or a fallback count, because either one would just bring back the same race.

The tests should still assert that Cancel was pressed, that `m_overlayId` is 0, that no prompt boxes were raised, and that the project holds no ids. Together those show the window stayed live and cancellation left nothing behind. The non-cancel path (`cancel == false`) behaves the same as before, since the handler returns straight away when cancelling isn't requested. Any other test in this fixture that reads `ticksBeforeCancel` or `kTicksBeforeCancel` still needs a look so it compiles without them.